Once a clerk has charged and voided every kind of payment in the charge window, nothing checks what the clerk's day report says. The day totals should be counted per clerk: receipts, voids, refunds and the refunded amount, prepayment taken and used. A fully voided day should leave the drawer at zero, and another clerk should show no lines. Without such a check, a day report that disagrees with the postings goes unnoticed.

The existing test `WhatAChargeWritesItsVoidUndoesForEveryKindOfPayment` posts a charge for each payment kind, voids each one, and then checks the rows in the tables, including that no `djbh` in `pjml` is handed out twice. It never checks the view a clerk relies on at day end. I am extending it so it builds the day lines for today and clerk "1" through `cashday::dayLines`, sums them with `cashday::totalOf`, and checks the result. Both come from `fees/DayReport.h`, which this file has to include. I am adding to this test rather than writing a new one because it already produces exactly the mixed postings and voids that the report has to reconcile.

The test should assert the counts: 3 receipts, 5 voids, 1 refund. It should also assert the amounts through `format00`: 20.00 refunded, 530.00 prepaid taken, 50.00 prepaid used. The key edge case is the drawer. After every posting is voided, the net cash has to come out as zero, and the failure message should print the drawer figure so a mismatch is easy to read. I also need to check that the day lines for clerk "2" are empty, so that postings do not leak across clerks. These expected figures depend on how the report treats voids and refunds, so I will confirm them against the report's own logic.